The segment-crossing code works out the direction of a proper crossing (one where neither edge ends at the meeting point) in two separate places with identical logic. The "clear of both ends" and "at the start" conditions are also checked twice, and those checks sit in comma-joined declarations that the formatter has mangled into `t<1` and `u>` forms that are hard to read. This should be consolidated so the crossing rules have one home and cannot drift apart. Every crossing found, and its direction, must stay exactly as it is now.

Today `LostAtStart` and the final branch of `SegmentCross` each compute `w = XYCross(XYSub(a1, b0), XYSub(b1, b0))`. They set `dirA = -1, dirB = +1` when `w > GeoTolerance` and the mirror values when `w < -GeoTolerance`. The only difference is that `LostAtStart` returns false when `w` lies inside the tolerance band, while `SegmentCross` leaves the directions untouched and still returns true. Separately, `TCrossList::AddIfLostAtStart` recomputes `clearA` and `clearB` and returns early unless `u <= GeoTolerance ? clearA : clearB` holds, even though `LostAtStart` already computes `startA`, `startB`, `clearA` and `clearB` itself.

I'll pull the sign test into a small helper, `ClassifyProperCrossing(a1, b0, b1, dirA, dirB)`. It writes the directions only when `w` is clearly off B's line and otherwise leaves them alone. That matches `SegmentCross` exactly. `LostAtStart` then returns `dirA != 0` in place of its explicit false branch. I prefer this to having the helper return a bool, because `SegmentCross` ignores the outcome and the "no direction" state is already how callers read an unset crossing. The catch is that `dirA != 0` equals the old result only if `dirA` comes in as zero. If it comes in nonzero, the tolerance-band case would now return true where it used to return false. I still need to check that every caller of `LostAtStart` zeroes `dirA` and `dirB` first, and that `SegmentCross`'s callers do the same, since the old no-write behaviour there already depended on that.

Dropping the early return in `AddIfLostAtStart` rests on the following reasoning. If `u <= GeoTolerance` and `clearA` is false, then `startB && clearA` fails. `startA && clearB` fails too, because `clearB` needs `u > GeoTolerance`. If `u > GeoTolerance` and `clearB` is false, `startB` is false and `startA && clearB` fails. In both cases `LostAtStart` returns false anyway, so the guard adds nothing. The remaining work in `AddIfLostAtStart` probably just looks up the neighbouring vertices and calls `LostAtStart`, which makes the cost of skipping the guard negligible. I'll confirm that nothing between the old guard and that call has a side effect. While I'm there, I'll split the four conditions in `LostAtStart` into one declaration each, so the comparisons read as written.

The edge cases to watch are `w` exactly at `±GeoTolerance`, which still falls in the no-direction band because both comparisons are strict, and `t` or `u` exactly at `GeoTolerance` or `1 - GeoTolerance`. In that second case `startA`/`startB` are inclusive at `GeoTolerance` and `clearA`/`clearB` are strict at both bounds, unchanged. A meeting where both `t` and `u` are tiny falls through to the else branch and returns false, as before.

Tests should pin down the following. A proper crossing yields opposite directions whose signs follow the side `a1` lies on. A start-of-edge touch, for each of A and B, yields the same directions as before, or is rejected when `MeetingTaken` holds. A collinear continuation with `w` inside tolerance produces no direction from `LostAtStart` and leaves the crossing undirected in `SegmentCross`. Values of `t` and `u` at the tolerance boundaries should give the same accept or reject outcomes as the current code.